The collision scene (the Vesprin class) can attach objects to robot frames, keep an allowed-collision matrix and export placed geometry. It cannot check the robot against a sensed environment. Users want to load an OctoMap into a scene with a collision margin and a world pose, move that map later, read its size and resolution, and ask whether a configuration collides or which geometries collide. These queries and the export run without the interpreter lock. Today the scene has no lock at all, so concurrent Python calls, matrix edits or model rebuilds could change data in the middle of a query.

Right now Vesprin holds a pointer to the kinematic model, its own AllowedCollisionMatrix and a map of attached objects. Its header comment says the scene has no lock, and that while an export runs with the interpreter lock released, nothing may change the scene or rebuild the model. That was tolerable while the export was the only long call. Collision queries against an OctoMap will be called often and from several threads. The checker's queries share scratch data, so two concurrent queries on one checker would corrupt each other.

I'm giving the scene an owned CollisionChecker held in a unique_ptr, plus a mutable std::mutex exposed through mutex(). The binding takes that mutex around every call on the scene. I'm not locking inside each method. Edits to the scene's matrix also go through Python, so the matrix gets a guard pointer: the constructor calls allowed_collision_matrix_.set_guard(&mutex_), and the binding locks it when the pointer is set. A copied matrix must not inherit its source's guard, so the copy constructor and copy assignment copy only the entries.

The model can be rebuilt from another thread, and that is a separate problem. KinematicModel's mutex becomes a shared_mutex, and read_lock() hands out shared locks. The queries and get_geometries_from_vesprin hold that read lock while they read model() and geometry_model(). A build or an added frame then waits for them, and concurrent readers do not block each other.

Some edge cases. In set_octomap I construct the new checker first and swap it in only afterwards, so a failed load leaves the previous map, or no map, in place. Every other octomap method goes through checker(method), which throws "Vesprin::<method>: no OctoMap has been set." when no checker exists. has_octomap() reports the state without throwing. Coal never finishes a query against non-finite vertices, so attach_collision_object now rejects meshes containing NaN or infinite vertices before the scene changes. I'm also moving the attached-object placement logic into a shared place_attached_object function so the export and the checker stay consistent.

Tests should cover these behaviours:
- every octomap accessor raises the no-OctoMap error before anything is loaded
- a bad path keeps the prior map
- replacing the pose changes the query results
- an allowed-collision entry suppresses a reported pair
- a non-finite mesh is refused
- a copied matrix is unguarded